Artificial FIB name buffers inserted when `llis_insert_artificial_fibs` is on do not get a usable name each. The leaf naming gives many buffers the same FIB name, even though matching and invalidation look buffers up by that name. Names also come out with a doubled tilde, such as "top|lat~~llis". On crc8_generic, insertion stops with an "iname" error at an enable OR that the reader left unnamed. Every buffer should carry its own FIB name, formed from its source with a plain "llis" extension, and crc8_generic should go through insert, map and remove and stay equivalent.

Today the equivalence test on real circuits checks only one thing about naming. The number of gates that `kavu_is_llis_name_buffer` accepts must equal the number inserted. That passes even when several buffers share one hierarchical name. The leaf form of the name does exactly that: buffers placed behind different outputs of the same source, or on nets between unnamed gates, collapse onto one FIB name. Matching and invalidation key on that name, so a shared name makes them act on the wrong buffer or on several at once. The test should instead collect `kavu_llis_get_string_hpath` of every buffer into a set and require the set's size to equal the number inserted. That checks uniqueness directly and does not depend on the exact form of the name.

The second defect is the extension. The buffer name is built from the source name plus "~llis", and the name builder probably adds its own tilde, which gives "top|lat~~llis". I want the plain extension "llis", so the buffer reads "top|lat~llis". For the DDIO_LUT shape the buffer follows the generating LUT, so it reads "top|gen~llis". The sources-that-cannot-be-FIBs test should pin both exact short hpaths. Uniqueness now means a name that is already taken changes the next one. So each row of that table has to start from a clean hierarchy database with `hdb_reset()`. Otherwise a name left over from the previous row would shift the expected string.

Third, crc8_generic. It contains an OR that forms the enable of registers resetting to 1, and the reader gives that OR no instance name. Insertion derives buffer names from the driver, finds nothing, and stops with "iname". The fix is to fall back to a name of its own for an unnamed driver rather than refuse. I am adding crc8_generic to the design loop, both with and without blocks. That covers this case in the same insert, map, remove and sweep flow as the other designs, including the check that a second run adds nothing.

I considered keeping the leaf form and only de-duplicating at lookup time. But then matching would need extra context to tell buffers apart. Giving each buffer a distinct FIB name keeps the name the single key that the rest of the flow already relies on. It is also simpler than adding a side table.

There is also a change to expectations in the new-node statistics. The dump used to sort types by name, so the expected list was "DFF:1" before "LUT:2". The dump now lists them in the count table's own order, which is the bucket of the type name's hash among 61. For counter8_lut4 that puts "LUT:2" first. The test should expect that order and say why, so nobody "fixes" it back to sorted. The conditions around it stay as they are: with no partition record the list is empty, and a null hierarchy is still refused with "hier".

Edge cases I need to keep in mind: inverted watch terms must still report the same inversion after insertion. The buffer's input must still come from the original source. Removal after mapping must restore the gate count once swept, including for the new unnamed-OR buffers. I should also check other tests that compare buffer names as strings. They probably still expect the doubled tilde and need updating too.